Connections opened on database files that come from outside are only partly protected. The reader connections are hardened, but only after the pool has already run its own setup statements, some of which read the schema. Writer connections get no such hardening at all. Untrusted files should be distrusted from the very first statement on every connection, readers and writers alike, and their statements should be stoppable the whole time.

Today openConnection applies the busy handler, then does the pool's own configuration. For readWriteCreate that means switchToWal on the writer and PRAGMA synchronous=NORMAL; otherwise it runs SELECT count(*) FROM sqlite_master. Only at the very end, and only for readers, does it call readerSetup_. So the first schema read happens before the schema is distrusted, the value length limit is set and the progress handler is installed. A hostile or enormous schema can therefore be parsed with full trust and with no way to stop it. The writer never gets any setup.

I'll rename ReaderSetup to ConnectionSetup and add a second, optional writerSetup that defaults to empty, so existing callers keep compiling. openConnection picks the reader or writer callback and runs it right after BusyDeadline::applyTo, before any statement. This is better than just moving the reader call earlier, because the writer needs the same treatment. The dataset side then passes its untrusted setup for both, probably through a shared helper for distrusting the schema. One edge case is that the setup now runs before WAL is switched on, so the callbacks must not rely on the journal mode. A test should open a file whose schema read is costly, set the stop flag, and confirm that the pool's own first statement fails on both reader and writer.